Across the UI, widgets build their vertical and horizontal box layouts with the same three lines every time: create the layout, set margins, set spacing. This boilerplate is noisy and easy to get slightly wrong. I want one shared way to build a layout with its spacing and margins in a single call, used consistently, including in the share-session-image sheet.

Right now the ShareSessionImageSheet constructor creates a QVBoxLayout on itself, sets 20-pixel margins on all sides, and sets spacing to 16. The same pattern shows up in other files: ManualCommandsPopover, the Dotfiles and Devices screens, the ranking skeleton, the session cards. I'm adding a small Layouts helper with column and row factories. Each takes the parent widget, a spacing value and an optional QMargins. From the other call sites it looks like the margins default to zero and a spacing of -1 means "leave the style default", because some call sites only set margins. A macro, or a builder object, would both be heavier than two free functions.

In this file the change is just the include plus one line: Layouts::column(this, 16, QMargins(20, 20, 20, 20)). The result has to be exactly the same as before, so the helper must apply spacing 16 and 20-pixel margins. A test should confirm that the sheet's top-level layout is a QVBoxLayout with those margins and that spacing. It should also check that when -1 is passed, the layout keeps the style's default spacing.